Every vector search in the encoder sets up about 48 KB of working arrays on the stack, and the search runs once per vector in both the peak and main quantization of every frame. On the Windows builds that stack space is touched page by page on each call, which is wasted time in a hot loop. The search should let its caller keep one working area and reuse it across searches. Existing callers must keep working unchanged, and the results must stay identical.

Today SearchVqOn declares the gathered entries u and g, each kMaxVectorLength × kMaxEntries floats, and the cross-term table x (kMaxEntries × kMaxEntries) as locals. FrameEncoder calls SearchVq for each vector in QuantizePeaks and QuantizeMain, so that space is set up again on every call. I'll declare a 64-byte-aligned scratch struct in the header, holding u, g and x, and add an optional trailing pointer to both SearchVq and SearchVqOn. Inside, u and g become pointers into it, and x a row pointer of type float (*)[kMaxEntries]. A static or thread_local buffer is the other obvious fix, but a static one would be shared between encoders, and I'd rather the owner be explicit. When the pointer is null, the function allocates a scratch with a unique_ptr and calls itself, so old callers and tests still compile and behave the same. That needs <memory> in the source file.

The struct is sized with kBookEntries while the kernels are written for kMaxEntries. The assignment to x only compiles if the two agree, so I need to check that before relying on it. FrameEncoder gets a heap-held vqScratch_ rather than a plain member, which probably keeps the encoder object itself from growing by 48 KB. Tests should show that results with a reused scratch, a fresh one, and none at all are identical on both paths. They should also cover searches of differing length and preselect run back to back on the same scratch.